The simulator's headers have been sorted into engine and report subdirectories. This test helper still includes the old flat paths and so no longer builds. It should point at the new locations. Its sets-times-fraction arithmetic should also stop leaning on an implicit integer-to-double conversion that stricter warnings flag.

This test helper fills a ConsumptionTally from a cumulative distribution. It includes chance_chart.h, consumption_tally.h and report_figures.h straight under simulator/. Those headers now live at simulator/engine/consumption_tally.h, simulator/report/chance_chart.h and simulator/report/report_figures.h. Nothing else about their contents needs to change here, so I only rewrite the include lines and keep them in sorted order. Other tests and sources that use the old paths probably need the same fix, and I still need to check them.

In fillFromDistribution, the expression upTo * sets multiplies a double by an int64_t, and the conversion happens implicitly. With a conversion warning turned on that is flagged, since int64_t is not exact in a double past 2^53. I make the cast explicit with static_cast<double>(sets). The value computed stays the same, and clamping to sets with std::min and flooring after adding 0.5 are unchanged. The existing tests that use this helper should build and pass unchanged. That is the check.